The evaluation tool that compares our disk-full forecast against the baseline methods only prints aggregate tables: per kind, how often each method's range held the true date, or gave a date when it shouldn't. When a number looks off, there is no way to see which individual synthetic disks caused it or to reproduce one. I want an option that lists each disk that really fills, one line apiece, before the tables. Each line should give its kind, schedule, history length, real days left, each method's answer, our range and the seed, so single cases can be investigated and replayed.

Right now main loops over every kind and, for each of `perKind` cases, builds a synthetic disk with `SyntheticDisks::make` from a seed computed inline as `first + k * 100'000 + i`. It skips disks that were meant to fill but didn't within the simulated years, runs the three methods (our `forecast`, `classic`, `leastSquaresWeek`) and feeds the answers into tallies. Only the tallies get printed, so a single odd case disappears into the totals. The seed is never kept in a variable, so even knowing a case was bad wouldn't let me regenerate it.

I'll add an `--each` switch to the argument loop and to the usage text, pull the seed out into a named `std::uint64_t` so it can be printed, and after the answers are computed print one line when `each` is set and the case's truth is `Truth::Fills`. Printing happens inside the loop, so the lines naturally come before the tables that follow. I'm limiting it to filling disks because that is where "days left" means something; for disks that don't fill the per-case detail would mostly be empty dates, and the tables already cover them.

A small helper, `printCase`, keeps the format in one place. Everything is expressed in days relative to `c.lastDate`: history length as lastDate minus the first history entry's date, real days left as `trueFullDate - lastDate`, and each method's `fullDate` minus lastDate. For a method with no date I print -1, which I'll document in the header comment. Our low and high bounds only make sense when our `fullDate` is set, so I guard them on that and print -1 otherwise rather than reading whatever the fields hold. I take the answers as a reference to a fixed-size array of `Methods` so indexes 0, 1 and 2 line up with the order the answers are built in; that assumes `Methods` is 3, which is worth confirming.

Edge cases: `c.history.front()` assumes a non-empty history; for a disk that truly fills that's probably guaranteed by the generator, but I should check. The seed goes through `unsigned long long` for `%llu` so it's portable. Argument parsing checks `--each` first; it takes no value, so it doesn't interact with the `i + 1 < argc` guards of the others. `std::optional` needs its header included.

A test should pin down that without `--each` the output and exit status are unchanged, that with it exactly one line appears per filling case and none for others, and that regenerating a disk from a printed seed and kind reproduces the same line.